The C++ sources and tests don't follow one consistent layout. Some lines run well past a 100-column limit. Trailing comments use one space before `//` instead of two. Using-declarations and includes are not sorted. The whole tree needs to be brought to a single clang-format-style layout. Reviews and future diffs should then show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

Right now the test files have assertions a few columns longer than 100 columns. One is the single-line loop that checks each written PNG with test_support::DecodePng. Others are the regex_match checks on "peak resident memory" and on the "Comp 1 … [AP]M.png" filename pattern. Elsewhere, trailing comments like "// bytes on macOS" and closing "} // namespace" sit only one space after the code. Using-declarations are also out of order: Rgba8 comes after WritePng, and Host comes after the ::testing ones. There was probably never a formatter applied consistently. I'll reformat everything the way a Google-based clang-format with a 100-column limit would. That means wrapping long arguments, putting two spaces before trailing comments, and sorting includes and using-declarations. I won't hand-tune each file.

This is purely cosmetic. The main risk is changing behaviour by accident. Raw-string regexes must stay byte-identical when wrapped, as must the UTF-8 escapes like "\xC3\xA9" and the expected ops vectors. The loop in the written-file test loses nothing by going to two lines, because its body is still a single statement. Reordering includes is only acceptable if the headers don't depend on include order, and that probably needs a look. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to change.